velkdump's conversion of captures into our trace format (`--to-trace`) has to cope with files from other capture tools, not only the ones we write ourselves. Three kinds need pinning down. The first is a classic pcap with nanosecond timestamps. The second is a pcapng whose packet sits in a simple packet block, which carries no time and belongs to the first interface. The third is a LINUX_LAPD capture whose packet is shorter than its own header. The first two should convert with correct times. The third should be refused cleanly, with a message, a failure status and no output file.

Today the tests cover two things. One is the round trip through tshark: velkdump writes a pcapng with `--pcapng --date`, tshark reads it back, and its fields are compared against ours. The other is a table of faulty captures that must produce a message, a failure status and nothing on disk. Every valid input the tests feed the converter is one we produced, so the reader is only checked against our own writer's choices. Other tools make other choices. Some write the nanosecond pcap magic 0xA1B23C4D instead of the microsecond one. Some write simple packet blocks instead of enhanced ones. Those paths need to be right and need a test.

I build the inputs byte by hand in the test rather than going through `PcapngWriter`, since our writer would never produce these forms. A small `le` helper gives little-endian fields. A `block` helper pads a pcapng body to four bytes and frames it with the type and the repeated total length. The nanosecond pcap carries link type 203, a record time of 3661 seconds and 123456789 nanoseconds, and four bytes: an RR with SAPI 0 and TEI 0. The pcapng case has three blocks. First is a section header with version 1.0 and an unknown section length of all 0xFF bytes. Then an interface description for link type 203. Then a simple packet block with an original length of 4 and the same RR.

The trace lines need care. The hour is rendered in local time, so I compare only the tail of the file. In the nanosecond case that tail is ":01.123]" followed by the data, which pins the fraction to milliseconds. In the simple packet block case it is ":00.000]", because the block carries no time. In both, the bytes after the frame are "53AE", probably the check sequence the converter appends, since these captures carry none. I check that the file is longer than the expected record before comparing, so a short or empty output fails the assertion instead of misbehaving.

The simple packet block takes its link type from the first interface described. If the converter looks up the interface by an id field, as it would for enhanced blocks, it will read garbage. That is the behaviour I most want the test to hold. I also need to confirm the original-length field is read correctly, and that the packet data is taken up to that length rather than including the padding.

On the faulty side I add one case: link type 177, LINUX_LAPD, whose packets start with a pseudo-header, given a captured length of 4 and four zero bytes. The converter must not take a negative or wrapped payload length from that. It should report the packet and write nothing. That joins the existing table, so it gets the same checks of message, status and no output file as the other lying captures.

Separately, I move the tshark round trip's date from 2026-12-06 to 2029-12-09, in both the `--date` argument and the `MidnightOf` call that the epoch times are checked against. The two must always name the same day, or every frame time comparison breaks. Beyond that, the test should still read every frame as we do, with SAPI, TEI, direction, C/R, the Q.931 message type and the CRC-error flag unchanged.